Getting the Sun's ephemeris for an instant is clumsy today. Callers load a year's daily table, then pass it, its year, its day count and a folder along. Crossing 31 December reads the next year again on its own. A fuzz harness has to point at a made-up folder just to stay off the disk. I want one way to get an ephemeris for an instant and observer that keeps the loaded years, can run with no folder at all, and gives the same numbers.</want>

Right now `UpdateEphemeris` chains `InterpolateEphemeris` and `ComputeHorizon`. `EphemerisAt` loads a fresh `DailyTable` through `LoadYearTable` on every call. `InterpolateEphemeris` needs the table, its year, its filled count and a folder. It looks up the date with `RecordOf`. On 31 December it calls `FirstRecordOfYear`, which repeats `LoadYearTable`'s source order (year file, built-in, computed) by hand. That copy can drift from the real loader, and every caller has to carry the table around. So I am reducing `InterpolateEphemeris` to pure interpolation between a day's record and the next day's record. A year-table holder will own loading, caching and the year boundary, and both helpers in this file go away.

`LoadYearTable` takes an optional folder. With no folder it treats the file as not found, so it never touches the filesystem, and its default argument is gone. Every caller therefore needs a look: the fuzzer, probably `L0At`, and anything else that used `EphemerisAt` or `UpdateEphemeris`. Tests should check an instant late on 31 December, which should interpolate toward the next year's first record from the same source. They should check a short year file whose missing days are computed. They should also confirm that the no-folder case matches the built-in or computed results.